In the coding form, Cancel on an edited sample asks "Cancel Changes?" and then closes the whole form. The form should instead let the edit go on Yes and show the stored coding again, staying open with nothing pending. No should keep the entries. An import should still be let go and close the form.

Right now Cancel, Escape and the close box all go through the same path. After "Cancel Changes?" they close the form. The header comment explains why: reloading would never let a sample without a medium be left, because loadform calls pick_medium and then setModified when mediumMissing && processOK(). A reloaded coding would come back marked changed, so Cancel would never end. I'll override cancelEdit. It asks confirmDiscard and reloads through loadform(qw_sample_id, clonemode) while a m_reverting flag is set. loadform skips the medium search when that flag is on, and a qScopeGuard clears the flag even on an early return. For cclone I defer to EditWindow::cancelEdit, so an import still closes.

Escape and the close box keep closing, so I only need to reword the comment. One existing test has to change: it now clicks btCancel when editBtnPanel is shown and then btClose. A new test should cover both a stored medium and no medium. It should check that No keeps the typed text, and that Yes leaves the form open with the stored text and nothing pending. It should also count exactly one search in the no-medium case, which is the search at open, and show two "Cancel Changes?" boxes.